The stereo reverb costs far more per block than it should. Each frame it steps eight damped combs and four all-passes per channel through slow per-operand emulation. I want it to render substantially faster while producing exactly the same samples as it does now, bit for bit. That means every operation still rounds to single precision, denormal operands still count as signed zeros, and denormal results are not flushed. Other devices share the thread's floating-point state, so after the reverb returns that state must be just as the caller left it.

Today `StereoReverb::render` handles one frame at a time. For every comb and all-pass pair it looks up the slot through `lineStart` plus `position_`, does the arithmetic through scalar helpers, and checks for a wrap on each step. Each helper widens both operands to double after passing them through `daz`, does the one operation, and rounds back with `f32`. For a single add, multiply or divide, the double result rounded once to float equals the correctly rounded single-precision result. So the helpers are exact but expensive: a bit_cast, a mask and a compare per operand, plus the conversions, and all of it twice for the two lanes.

The two lanes fit naturally in the low half of an SSE register. `_mm_add_ps`, `_mm_mul_ps`, `_mm_sub_ps` and `_mm_div_ps` are single rounded float operations per lane, which is what the helpers compute. The open question is how to get denormals-are-zero. I could keep the software `daz` on vectors with compares and masks, but that gives back much of the gain. The hardware DAZ bit in MXCSR does exactly what the comment describes: operands with a zero exponent read as signed zeros, and without FTZ the results are left alone. I will set only that bit, 0x0040, and leave flush-to-zero off. The mode must not leak into other devices, so it goes in a small RAII guard that saves the control word and restores it on every exit. That restore also wipes out any status flags the loop raises. The guard covers only the render loop. The compiler may hoist or sink set-up arithmetic across the switch, but that arithmetic derives from `params_` divided by 255 and is never denormal, so where it runs does not matter.

The other cost is the per-step indexing and wrap check. Within a stretch where no line reaches its end, every line just advances by one. So I compute the run as the minimum over all `kPairs` of `kLength[m] - position_[m]`, capped by the frames left. I take raw pointers to each line's current slot and process the run with plain offsets. Afterwards I add the run to each position and reset to zero any that hit their length. Only a line that set the minimum can land exactly on its length, and none can pass it, so the equality test is enough. Every position starts below its length, so the run is at least one and the loop always makes progress. With zero frames nothing runs and the lowpass state is written back unchanged.

The comb lowpass states live in a local array of vectors for the whole block and are stored back to `lowpass_` at the end, which avoids a load and store per comb per frame. The interleaved buffer frame is read and written as a `Lanes` pair through 64-bit loads and stores. This relies on `Lanes` being two adjacent floats, left then right. The old code's `{l, r}` initialisation suggests that layout, but it is worth confirming in the header. The includes change too: `<bit>` is no longer needed, while the intrinsics and `std::min` are.

Apart from the hardware mode, the ordering of operations must match the old code exactly: damping times state plus om times out; feedback times lowpass, plus input, plus `kTiny`; the all-pass store before `x` becomes `a - x`; and the final dry/wet mix times gain plus `kTiny`. Any reassociation would break bit-exactness.

A test should render long signals through the old scalar path and the new one and compare them bitwise. The test should use block sizes that straddle line wraps, including single-frame blocks and blocks longer than the longest line, and lines seeded with denormals and negative denormals. It should also check that MXCSR is identical before and after `render`.